A settings list saved with nothing chosen does not come back that way: loading turns it into the list's default item. The saved state should survive a round trip, and the settings fuzz harness must accept -1 as a valid loaded choice instead of trapping on it.

Today LoadSettings accepts a stored combo index only if it lies from 0 up to one below the list's size, and falls back to list.default_index otherwise. A stored -1, which means the list had no choice, is therefore replaced by the default. The tests compensate with an AsLoaded helper that rewrites every -1 to the default. I'm widening the accepted range to start at -1, so "nothing chosen" is kept. An index at or past the list's end is still no item of the list and still takes the default. That matters because an item outside its list would put the option into every command without a value.

This fuzz harness checks each loaded list choice and traps when the choice is below 0. Once loading returns -1, that check would fire on valid input, so its lower bound has to become -1 to match. The upper bound stays as it is. In the tests, AsLoaded goes away, and the hand-edited-file case should expect -cpu-used to load as -1 rather than 8.